Painting the palette overlay has side effects: it writes the overlay's visible row count and clamps its scroll position while drawing. As a result, the overlay paint entry points cannot take the app or overlay as read-only, and any code that reads `visible_rows` or `top` sees correct values only after a frame has been painted. The paint pass should only read state, and the scroll and fit bookkeeping should be settled beforehand. The palette should look exactly as it does now.

Today `paint_palette` takes a mutable `Overlay&`. After it computes the geometry, it clamps `o.top` against `n - fit` (or 0 when the items fit), stores the result back into `o.top`, and sets `o.visible_rows = fit`. That write-back is the only reason the function needs a non-const overlay. Because of it, the other painters alongside it, such as the dialog, menu popup, settings page and status bar painters, also take a mutable `App&`. I want painting to be a pure read of state, so those signatures can become `const App&` throughout.

I'll move the clamping arithmetic into a small helper, `palette_first_row(const Overlay&, fit)`, that computes the first row without storing it. The painter then uses that helper, so it still draws a clamped window even if `top` is stale. The stored state, `top` and `visible_rows`, has to be written somewhere else, in a prepare step that runs before `paint_overlays` with the same scale, window and menu-bar height so that `fit` matches. The overlay test harness then needs to call `prepare_overlay` before painting. Another approach is to let paint keep writing through a `mutable` member, but that hides the mutation instead of removing it. Computing the first row twice, once in prepare and once in paint, is cheap and keeps the two in agreement.

Edge cases: an empty or short list (n ≤ fit) must clamp to 0, and a `top` beyond the end must clamp to `n - fit`. A test should paint a list scrolled past its end and check that the visible rows start at `n - fit`. It should also check that `visible_rows` equals the fit after the prepare step. The remaining changes in the file only re-wrap argument lists.